Translators lose the hint that %1 in the "%1, %n red lights" run-count string is the number of runs. The translator comment is present in the source but does not seem to reach the translation files. Move it so lupdate attaches it to that string.

Inside the `put` lambda in comparisonLines, the `//: %1 is the number of runs.` comment sits on the line before `facts.push_back(...)`. That call holds two QCoreApplication::translate calls. The first is the "Runs" label and the second is "%1, %n red lights" with the d.reds plural. lupdate ties a `//:` comment to the next translatable string it finds. From here the comment most likely lands on "Runs", which has no %1, while the string that needs the note gets none. Translators then have to guess what %1 means next to the %n plural.

The fix is to move the comment so it sits directly above the second translate call, inside the brace initializer. I keep the code the same and only relocate the comment. I could split the push_back into local variables instead, but that changes code for a metadata problem. Once the .ts files are regenerated, the comment should appear on the "%1, %n red lights" entry and not on "Runs".